The filter is single-threaded. To split a large text among several threads, each part must begin at a real line start. Today the only way to tell whether a byte position is a character boundary or a line start in a DBCS-style encoding is to walk the text from its beginning. That walk serializes the whole job. The text needs to be cut into independently splittable parts near any chosen offset, without scanning from the start.

The header already scans lines forward from a known line start, with findLineBreak and findLineBreaks guided by a LeadByteTable. Cutting a text for threads means landing on a line start near an arbitrary offset, and an arbitrary offset may fall in the middle of a two-byte character. The key fact is that a non-lead byte always ends a character. So if I back up over the run of lead bytes just before a position, I reach a boundary, and the parity of that run tells me whether the position is a boundary. That gives isCharacterBoundary, bounded below by a known boundary. lastLineStart scans backward for LFs, including the CR before them for CR LF, and uses the parity test to find the last real break. lineStartFrom backs off by the break length and nudges onto a boundary, then reuses findLineBreak. I avoid a full forward walk because cuts sit near line ends, so the backward search stays short. A new setting in FilterSettings will hold the thread count.

Edge cases include trail bytes that look like CR or LF, a CR LF that straddles `from`, and `from` at or before the line start. The test should compare both functions at every position and every line start against a literal walk from the start, across random lead-byte and break-style texts.